Writing a JPEG with EXIF from a host DIB copies the whole picture into a library bitmap just to build the 160 x 120 embedded thumbnail. For large host pictures that full copy is wasted memory and time. The thumbnail path already used elsewhere avoids it by resampling in place. EXIF thumbnails should read the host's pixels where they lie, give identical output, and report the same errors.

Today EncodeJpegWithExif runs BitmapFromDib and CheckBitmapLoaded to get a full Bitmap, hands its address to MakeExifThumbnail, and frees it afterwards. MakeExifThumbnail only needs the shape and a resample into the scaled bitmap. EncodeThumbnail has its own in-place path: ViewDibRows handles bottom-up BI_RGB 24/32-bit DIBs and otherwise falls back to BitmapFromDib. I want one object that covers both cases, a DibPicture that takes the HGLOBAL and exposes status(), shape() and ResampleInto(). Both callers then share it, and the private ViewDibRows and the resample.h include can go. I am not adding a second copy of the row-view logic to the EXIF code.

MakeExifThumbnail now takes a const DibPicture&, so there is no null image to reject. E_INVALIDARG still covers a null output and a quality outside 1..100. A picture whose status() is not S_OK gives E_FAIL. ScaledCopy takes the picture, still copies palette and derived fields from shape(), and resamples through the picture. EncodeJpegWithExif builds the picture once, checks its status and captures it by reference in the thumbnail lambda. The FreeBitmap call goes, probably because the picture object releases its own data. The test should build a DibPicture from nullptr and check for E_FAIL at quality 75. It should also check for E_INVALIDARG at quality 101 and with a null output.